The restart entry for this runner is built in two places, once when setting it and once when removing it, each from the executable path and the expanded BENCHMARK_DIR. The two must stay identical, or removal would miss the entry that was set. They should be defined once so they cannot drift apart.

Right now SetRestartEntry and RemoveRestartEntry in StandAloneApp each build a RestartEntry from GetExecutableFullPath() and ExpandPath("%BENCHMARK_DIR%"), then call Set or Remove and log a warning on failure. The pieces are the same, but nothing ties them together. If someone changes one, Remove could target a different entry than the one Set wrote, leaving a stale autostart behind. I'll move the construction into one private member that returns the entry by value. Each caller then calls Set or Remove on that result, and the warnings stay as they are. The header needs the RestartEntry.h include and the declaration.

Behaviour should not change. A test should still check that an interrupted run leaves an autostart entry, and that a finished run removes exactly that entry. The test-side RunnerSession cleanup, which uses a shared ShellQuote and a reboot-recorder helper, goes alongside this.